When the desktop tool fails and the X root window fallback lands somewhere no one can see, the run reports the failure but does not mark that no session was reached. This happens when xfdesktop's window covers the root window or on Wayland. Because of that, the picture is not kept for a later run. These cases should count as "no session reached", the same as a missing or silent display.

Today `DrawOnRootWindow` sets `*no_session` only when `DISPLAY` is empty, or probably when the display does not answer. On Wayland it returns the failure text straight away. When `RootWindowCover` reports a "desktop window", it adds a note and returns the "covered by" failure. In neither case does it touch `*no_session`. Yet in both cases nobody sees the picture, because the tool could not reach the desktop and the root window is invisible. So the outcome looks like a real attempt that simply failed, and the picture is dropped instead of being kept for retry.

I will set `*no_session = true` in both branches, keep the failure strings unchanged, and widen the comment to say what "no session" now covers. Callers that read `no_session` probably need a look to confirm they keep the picture. In the real-desktop XFCE test, the case with no `xfconf-query` on PATH and xfdesktop covering the root should now also expect `outcome.no_session_reached`, while the screen still shows blue.